Reading the reports is slower than it should be in the per-attribute map that holds a line's values. Every probe element stores and then looks up about a dozen attribute names such as "type", "line" and "descr", and each of those operations compares the key against the stored entries. I want these common names handled much faster. The map's behaviour must not change: the first value wins, lookup is exact, and clearing empties it.

Today `insert` first calls `contains`, which runs `find`. That walks the first `used_` entries and compares keys, then falls back to `overflow_` once the map has grown past `kFlatLimit`. So every store does a full scan, and every lookup scans again. For the ten report attribute names I plan to give each one a fixed slot. Occupancy goes in a bitmask, and an inline name-to-slot function switches on the key length, so a constant key resolves at compile time. Any other key goes through the existing flat-then-hash path, renamed `insertOther` and `findOther`. A general hash map would still hash every key, and keeping the flat path means unknown lines behave as before.

Because `insertOther` no longer calls `contains`, it scans only the flat entries itself. It must therefore return `overflow_.emplace(...).second` so that duplicates in the overflow table are still refused. `clear` has to reset the bitmask, and `size` becomes popcount plus `used_` plus the overflow size. The test should check that near-misses like "Name", "typ", "lines", "count3" and the empty key are stored apart from the real names. It should also check that the first value is kept for both kinds of key, that `size` counts both, and that `clear` empties both.